Several places separately evaluate an argument or list element and substitute a value of no kind when nothing comes back. The copies have drifted: the slot-change one does not guard a nil element. Arguments, compared elements and slot values should share one never-nil behaviour.

Today `Operand` calls `Evaluate` and wraps a nil result in an empty `TIEValue`. One file has its own `Resolved`, which checks the element for nil before calling `Resolve`. The slot-changing code has `Evaluated`, which calls `Element->Resolve` with no nil check. That last one would dereference a nil element, while the others turn nothing into a value of no kind. I want one shared helper, declared in the header next to `Operand` and documented the same way. `Operand` then becomes that helper applied to `FunCall->GetArgument(Index)`.

That drops the call to `Evaluate` inside `Operand`. I still need to confirm that `Evaluate` amounts to resolving the argument in `Context`, so operands behave as before. The two local helpers go away, and `ChangeSlot` switches to the shared one for both list and single values. A test should check three things: a nil or nothing-valued element in a modify reads as a value of no kind, operands still fail with the getter's error, and comparisons are unchanged.